Saving an ID3v2 tag should produce one image of exactly the new total size: the version 3 header with its sync-safe size, the frames, then zero padding. The corpus save tests must also work when sample files have non-ASCII names.

Today `Save` reserves `newTotal` bytes and then grows `image` in steps. It inserts the ten header bytes from a braced list and patches the size into bytes 6 to 9 with `PutSyncSafe32`. It then appends the frames and finally resizes with zeros to reach the padding. I want the layout stated once instead. I allocate `newTotal` zeroed bytes and write "ID3", version 3, revision 0 and flags 0 into the first six bytes, copying six so the literal's terminator is left out. The size field stays as it is. Then I copy `frames` at offset `kHeaderSize`, and the remaining zeros are the padding. Allocation is still one block inside the existing `bad_alloc` catch.

There is one behavioural difference to check. The old final `resize` would silently cut off frames longer than the space, but the direct copy needs `newTotal - kHeaderSize >= frames.size()`. I still need to confirm that `PrepareHeader` guarantees this.

The corpus helpers take `fs::path` now, so non-ASCII names go through native paths. A test should check the saved file's header bytes, size, frames, zero padding and the audio that follows the tag.